Tab and Shift+Tab should move through a screen's controls in the order they stand on screen, top to bottom, including controls inside scroll areas. Today Tab order follows Qt's focus chain, which reflects the order widgets were created. On pages built late this is wrong, so keyboard and assistive-technology users jump around unpredictably.

At the moment, builtPage in MainView fixes up Qt's chain when it creates a page lazily. Qt appends the new widget after the bar, so the code briefly gives m_pages a Tab focus policy and uses setTabOrder to move the page's controls right after m_pages. The window's focusNextPrevChild only overrides Qt inside an overlay, through moveFocusInOverlay. Elsewhere Tab walks the raw chain. Keeping that chain in screen order by hand at every creation site is brittle. So Tab is moving to a screen-order walk, moveTabFocus. It skips stops that are hidden or disabled. It treats everything inside the outermost scroll area as one block, placed where its first stop sits when scrolled to the start.

The chain fix in builtPage still matters, though. Qt uses the chain on its own to pick a first focus, for example when the window becomes active or when a page goes away. So I keep that code and reword its comment to say why it stays. The comment should also say that Tab itself now follows the screen. Tests should cover these cases. Tab order across a lazily built page and the bar should follow the screen. Stops inside nested scroll areas should come out in screen order. Hidden or disabled stops should be skipped.